When a quote record carries several updates for one code, the table sink walks every row showing that code once per ask, bid or last-trade update, and once more for the change figures. With codes shown in many rows and busy feeds this repeated walking is wasted work. Each record should visit each row of its code only once, with exactly the same resulting ticks, highlights and histogram bars as today.

Right now `TableQuoteSink::OnRecord` loops over `record.updates` and, for each top-of-book or non-book ask and bid, calls `rows_.SetPrice`, and for each last trade calls `rows_.SetLastMark`. Each of these iterates over `code.positions`. Then, if `changes` is set, `SetChanges` walks the same positions again. So a record with three ticks and a change costs four passes over the rows. I want to collect the events first and hand them to the rows in a single call that loops positions on the outside and events on the inside. I also want to split the per-row bodies of `SetPrice`, `SetLastMark` and `SetChanges` into helpers, so the old entry points and the new one share them and cannot drift apart.

I reuse a member buffer `ticks_`, cleared at the start of each record, so the vector does not allocate on every record. The order of events within a row must match the update order, because ask and bid ticks compare against the stored price. The change percentage is passed as null when `changes` is false, so the histogram is touched only when it was touched before; I still need to check how the control figure is handled in that case. When there are no ticks and no changes, nothing is called. The trend column still goes through `SetValue`. A test should feed a record with an ask, a bid and a last trade to a code shown in several rows. It should check that the tick states, the dirty cells and the change bars come out the same as with the separate calls. It should also check that a record without changes leaves `change_pct` alone.